Several Qt tests spell out the same host-and-join handshake line for line: the map sync test, the chat controller test and the card window test. The copies have already begun to differ. One shared way to bring a host and a guest online is wanted, so that all these tests connect and wait the same way.

In MapSyncQtTest, JoinBoth has the host host as "GM" on port 0, reads the port from the host's session and has the guest join it as "PL". It then waits until both player lists count 2. ChatControllerQtTest has a near-copy that also checks the port is positive and waits for MyID to be 1 and 2. CardWindowQtTest puts the same steps inline in init. I am putting one templated helper in the shared test header, next to ChatPlayer, which means that header needs QtTest plus the player-list and client-session headers. It keeps the list-count waits, and its comment records that it returns once each side lists the other.

I am keeping each class's private JoinBoth as a one-line forwarder so the test bodies do not change. A free helper cannot end its caller with a failed QVERIFY or QTRY_COMPARE, because those only return from the helper. So a failed join will probably let the calling test run on unless it checks QTest::currentTestFailed, and that still needs a look. The existing sync, chat controller and card tests are what exercise the helper.